The test helpers that wait on the event loop poll instead of sleeping. waitFor and runEventsFor run a short processEvents pass and then sleep a couple of milliseconds on every turn. That burns CPU across a parallel suite and delays each wait by up to one sleep. Other tests have their own copies of the same loop or use QTest::qWait with fixed pauses. The helpers should sleep until an event actually arrives, still notice state changed elsewhere, and still honour the deadline, so every test can use them.

Right now waitFor checks the predicate, calls processEvents with AllEvents and a 10 ms budget, flushes DeferredDelete events, then does a QThread::msleep(2). runEventsFor does the same without the predicate or the DeferredDelete flush. The predicate can therefore turn true during the sleep and go unnoticed for a few milliseconds. The loop also spins whether or not anything is happening. I want the wait to block inside the event loop itself, which means calling processEvents with WaitForMoreEvents and re-checking the predicate after every batch. That way the wait ends on the very event that makes it true.

Blocking alone is not enough. Some conditions change on a pool thread, through an atomic, or in another process (the store's remote-change notice), and nothing gets posted to this thread when they do. The deadline also has to be noticed in a loop that could otherwise block forever. So I start a local QTimer at a small fixed period, kept in a TestWait namespace constant, so the loop wakes regularly. The timer needs no slot, because its timeout event is enough to return from processEvents. The deadline check stays as it is, and an expired deadline still answers pred() one last time.

With that in place, the Dispatch test's private spinUntil can go in favour of waitFor. The qWait pauses in the store, progress-HUD, app-delegate and screenshot tests become runEventsFor, a plain processEvents, or waits on the actual condition. QThread is no longer included here. The tests that need pinning down are the Dispatch ordering cases, which cover work signalled only across threads, and the one-second remote-notice wait.